In the name search boxes, a blank typed after a name, or a line break pasted with it, should end the word: « DUPONT » plus a blank should find DUPONT and DUPONT JEAN but not DUPONTEL. Today the plain DUPONT name is missed, and one box drops the blank and still finds DUPONTEL. Every box should behave the same.

Today each search box builds its own search key. Most take cle_recherche of the text without its leading blanks and keep names whose key starts with it. So « DUPONT » plus a blank finds DUPONT JEAN but not DUPONT, whose key has nothing after the T. One box trims both ends, so the blank is lost and DUPONTEL still shows. A pasted line break probably becomes a blank under the character rule and hits the same problem. I want one shared rule declared next to cle_recherche rather than patching each box. cle_cherchee makes the search key by dropping only the leading blanks. cle_trouvee keeps the prefix test and also accepts a name whose trimmed key equals the search without its final blank.

Every caller then moves to this pair: the mêlée teams, the candidate list, the list of lines, the tour search, the bank search and its licence branch. The trimming box changes behaviour on purpose. An empty search matches every name in cle_trouvee, since every key starts with an empty string. The boxes that show nothing for empty text keep doing that themselves. Tests should pin these cases. « DUPONT » finds DUPONTEL. « DUPONT » plus a blank finds DUPONT and DUPONT JEAN but not DUPONTEL, and so does a trailing line break. Leading blanks are ignored.